The qmxdb tool splits its command line by hand. Each command checks its own arguments, and the only help is one usage line per command. More commands are coming (demo, import, export, count, schema, rekey). Those need real options and per-command help, so the tool should move to a proper command-line parser with subcommands. The init command, which creates the two database files, should keep working exactly as it does now.

Today runInit takes the Arguments vector and throws UsageError if anything follows "init". It then builds the db folder path by asking QMXDAO::Utility::GetDBName for a type one past DBNAME_SALE, which names no file and so gives the folder. It creates the files there and prints "created" for QMX.db and SALE.db. Parsing is moving to CLI11: each Command entry now carries a declare function that sets up its subcommand on a CLI::App and returns a CommandRun (a std::function<int()>) to run after parsing. So init becomes declareInit. Since init declares no options or positionals, the parser rejects extra arguments itself, and the manual empty-check goes away.

The body stays unchanged inside the lambda. The lambda captures nothing, because there is no parsed state; commands that have state, like version and sql, use a shared_ptr. The command table in main must point at declareInit, and the other commands move the same way. A test should check that "qmxdb init" still creates both files with the same output, and that "qmxdb init extra" ends with exit status 2.